The events log directory and the pending-sample data directory each work out their XDG location with their own copy of the same logic, and the two copies have drifted. The events path accepts a relative HOME while the data path does not. Both should resolve the same way, using one shared rule.

Right now events_dir reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME whenever HOME is non-empty, even a relative value, and appends .local/state/zolvex. DataDir in the pending-sample code does the same thing for XDG_DATA_HOME and .local/share. The difference is that it requires HOME to start with '/'. So the same environment can yield an absolute data directory but a relative state directory. I want one helper, XdgZolvexDir(variable, homeFallback), declared in a small log/xdg_dir.h header and defined after log_event, in the same file as events_dir. Both callers use it, and DataDir goes away. I am keeping a parameterised helper instead of copying the stricter check into each place, because otherwise the two would drift again.

The behaviour change is deliberate. A relative or empty HOME, with no absolute XDG variable, now gives an empty string for the events directory too. I still need to check that callers of events_dir, and log_event itself, treat an empty result as "no directory". Tests should cover several cases. An absolute XDG_*_HOME wins. A relative XDG value falls through to HOME. A relative HOME gives an empty string. Each caller gets its own suffix.